The About dialog's title reads "Aobut", a visible typo. The message shown when the device directory is full says "Device number can't be larger than 256!", which does not describe the real capacity. It should say the directory holds at most 31 entries, so users understand why adding fails.

The string constants hold two user-facing problems. aboutCaption is "Aobut", and that typo ends up as the About box's window title. deviceLimit talks about a device count of 256, but the capacity users actually hit is per directory, at 31 entries. Whatever check raises this message probably enforces that 31-entry bound, so I should confirm it matches before changing the wording. Both fixes are text-only. I only edit the constants. Every caller reads them by name, so nothing else needs to change for the new text to appear.

Some things outside this file have to follow. The AboutBox header comment quotes the caption, so it needs the corrected spelling. The test aboutBoxCaptionAndText compares windowTitle() against the literal, so it must expect "About". I should search for any other test or comment that quotes the old deviceLimit text and update it. A test that triggers the full-directory path and checks for the new 31-entry message would pin both the wording and the limit together.